Each received package reports a separate "in other package" outcome for every notice of the other bill type. That outcome only repeats what the notice's own package already says. A notice should be settled by its own type's package alone, and the receipt should still acknowledge only that package.

Today the transport test checks that the second notice of the second package reads back with outcome kind `kInOtherPackage` and is not acknowledged. The received-bills test passes a `heard` vector into `UnpackageAtB`. It then asserts that no outcome is `kNotSaved` and that the count of `kInOtherPackage` outcomes equals the size of the other type's notices for each requested type. That bookkeeping duplicates what the other package decides for itself. I am dropping this per-package "left for the other package" report rather than keeping it as a separate outcome that callers must filter.

The tests should pin down only what is observable. The acknowledged list's `UpperBound()` stays 1, meaning the purchase orders' package alone. The receipt format round-trips unchanged. Which delivery and return notices end up saved at B (83 and 82) must match each case. `UnpackageAtB` drops its outcome parameter. I still need to check how a notice of the other type now reads back in a receipt, and any other caller that switches on the old kind.